The crosstab variance statistic loses precision when values sit far from zero. With column a holding 1e9 twice and column b holding 1e9 + 2 twice, the row summary should give a variance of 4/3, and each column should give exactly 0. Variances should combine about their means so that large offsets do not destroy the digits.

My understanding is that the crosstab variance is formed from raw sums of x and x². For these four values that needs 4e18 + 8e9 + 8 held exactly, which is beyond a double's digits, so the result is lost to cancellation. The other files move toward a weighted-moments accumulator that tracks a mean and central moments and merges parts. The crosstab's cell and row/column summaries should probably be accumulated and merged through it, rather than patched with a shifted-sums trick. Merging matters because the row summary combines cells that each have their own mean. I still need to check how the crosstab builds its summaries.

The test should pin down exact zeros for the constant columns, since any leftover from raw sums would show up there. It should also pin the pooled row variance of 4/3 to within 1e-15, using the "Data: Var" table. The test sits just after the anonymous namespace closes, inside enginetest, unlike the other fixture tests.